The look of the UI is scattered across the source files. The Ming heading face with its Linux fallback is spelled out in more than one place, once for the month printout and once for the calendar widget. Chart, calculator and calendar colours are written as raw literals inline. Changing a font or a colour means hunting through several files, and the copies can drift apart. The fonts and colours should each be defined once and shared. Includes should also follow the new subdirectory layout.

In the month printout, the anonymous namespace has its own PrintFont helper. It sets the families 細明體 and AR PL UMing TW, a point size and an optional bold flag, and it builds the title, text, heading and footer fonts. The calendar drawing code builds the same Ming pair in pixels through its own FontWithFallback. So the face list lives in two places. I'm pulling the fonts into a shared theme header, ui/Theme.h, alongside the colour constants the other UI files now use. The printout will call PrintMingFont with the same arguments, so the sizes (16 bold, 10, 10 bold, 8) and the bold flags stay as they are. Points still matter for printing, because they keep the size steady across printer resolutions. The pixel-sized screen fonts are a separate concern, so I keep the point-sized variant distinct rather than reusing the pixel one. The include paths also move to the book/ and ui/ prefixes to match the reorganised tree.

Whatever replaces the helper must return the same family list, point size and boldness. If it does, the printed output is unchanged. A test could print a month to a PDF or paged device before and after the refactor and compare the fonts or the page layout. More simply, it could check that PrintMingFont returns the expected families, point size and bold flag. The build system probably also needs its include directories adjusted for the new prefixes, which still needs a look.